When an entry's password is piped on standard input, it is read differently from master passwords: it goes through an ordinary line read into a plain string. Piped entry passwords should be read the same careful way as the other secrets.

Today `EntryPassword` prompts via `Ask` when `Interactive()` is true. Otherwise it calls `NextLine`, which uses `std::getline` into a `std::string`, strips a trailing '\r', and throws `CliFailure` when input ends. The master-password paths already use `NextSecretLine`, which reads a byte at a time into a `platform::SecretString` so the line is nowhere else in this process. Once `EntryPassword` uses `NextSecretLine` too, `NextLine` has no callers, so I drop it and its declaration in the class header. I keep `std::string` as the return type and convert from `.view()` at the end. Changing that type would ripple into every caller, which is a separate job.

I still need to check that `NextSecretLine` handles the edge cases `NextLine` did. It should strip a trailing '\r' from CRLF input and throw `CliFailure` with comparable wording when input ends early. Tests should pin down a CRLF-terminated entry password, input ending before the line, and a master password followed by an entry password being read in order from the same stream.